Some of the main-window sources don't match the project's formatting rules. Includes sit out of alphabetical order, with the file's own header placed first instead of among the others. Some signatures are wrapped even though they fit on one line. I want these files to pass the formatter cleanly, so formatting checks stop flagging them and real edits aren't buried in whitespace noise.

In the page-building source, the first include is "shell/frmmain.h", placed ahead of the connections and routing headers. A formatter that sorts includes plainly wants it after "routing/routemodel.h" and before "shell/frmmain_hints.h". The listView template's signature is broken across two lines, although it fits within the configured column limit when joined. The start-up test file has the same include problem: "gui_fixture.h" comes before "connections/connmodel.h".

I'll let the formatter's ordering decide rather than keep a main-header-first exception. That means each file's own header simply takes its sorted place. This only works if nothing depends on include order. The headers should be self-contained, so moving frmmain.h later probably changes nothing, but a build will confirm that. The code does not change in behaviour. The check that matters is that the formatter reports no further changes on these files and that the build and existing GUI tests still pass.